When recording is started from elsewhere, such as the library's remote record toggle, while a screen pushed over the recorder (like Settings) is showing, the recording starts but the user stays on that screen. The recorder should come back to the front so the user sees the active take and its Stop control.

Today recPress asks the engine for mic access. When access is granted it calls setRecstate(true), and it shows an alert if recording did not start. It never touches the navigation stack. A toggleRecord arriving while Settings or a chooser is pushed leaves that screen on top, and the recorder's state changes behind it. The place to fix this is the granted path of the mic-access callback. Before setRecstate, I pop the navigation controller back to the recorder, without animation. That needs the NavigationController include. Popping to self rather than popping one level covers deeper stacks. Putting the pop after the weak-self and granted checks means a denied or stale callback does nothing. When the recorder is not in a navigation controller, the null check skips the pop.

The existing test already covers the start, so I replace its record press with a start from Settings. It opens Settings and confirms the recorder is not on top. Then it calls toggleRecord, runs the loop until currentRecState is true, and finishes animations. It asserts the recorder is the top view controller again. The existing checks that follow still apply: the button is selected and titled "STOP", and the close title reads "Cancel".